Today the simulated broker's data file can only refuse entry orders (LO) or SL/TP orders (ST) on a symbol, and always with a fixed return code. Trading tests need more than that. Market orders should be refusable too, and optionally only above a given amount. A market order should also be requotable by some pips against the client, so the client's answers to a requote can be exercised. The file also needs a way to declare delivery items per symbol, so the broker can answer delivery requests with realistic data.

At present `BrokerRule` holds only a kind, a symbol and a code, and the reader accepts just LO or ST with a required code. A rule record therefore has one meaning only: always refuse. I am extending the struct rather than adding a separate requote record. Refusal and requote are both answers to "how does the broker treat this kind of order on this symbol", and one record keeps lookup simple. The simulator can pick the first matching MO rule for the amount. I add `above`, where 0 means every amount, and `requote` in pips.

The code becomes optional, so the reader must check that exactly one of code (non-zero) and requote is given, and that only MO rules carry a requote. Rules also need their line noted, so an unknown symbol can be reported against it, just as for orders. Delivery items get their own struct, `BrokerDeliveryItem`, keyed by symbol and id. Name, image, description, weight and enabled are optional, with weight defaulting to "1" and enabled to true. They live in `BrokerData` and have the same unknown-symbol check. The header comment documenting the record kinds has to describe both records.

Tests should pin down several cases:
- a refusal only above the amount, with its code;
- a requote moving the price by the right number of pips;
- rejection of a rule with both or neither of code and requote;
- rejection of a requote on a non-MO rule;
- rejection of unknown symbols in rule and delivery records.